In watch mode, a card that stays on the reader is never printed again after a reader fault, even if a different card took its place. Separately, a failed write of a record to standard output goes unnoticed and the watch keeps polling. After a fault, the card should be read again and printed only if it is another card. The watch should stop when output fails.

Right now Watcher sets cardHandled_ once a card is read and clears it only when a find sees the field empty. A reader fault in between leaves cardHandled_ set, so the next successful find is reported without a read. But the fault says nothing about whether the card was lifted, and a different card could now be lying there. Clearing cardHandled_ on every fault would print the same card twice. So I track whether a fault has occurred since the last read, and I keep the last record read since the field was last empty. A card found after a fault gets read again. If its record equals the stored one, I drop the record and the jpeg before reporting. A read that ends in CardNotRead also counts as a fault. An empty field resets both.

RunWatch's emit becomes a callback that returns a bool. Its false return ends the loop, which lets Program stop watching once PrintLine reports a failed write. Tests should pin down three cases. First, the same card after a fault is read but not printed. Second, a different card after a fault is printed. Third, emit returning false stops RunWatch.